Integer square roots are implemented more than once: the smile cascade code has its own digit-by-digit routine behind qaffastSqrt and afSqrt64, and the makeup code has a separate bit-by-bit loop in afmLSQRT. These are duplicates that can drift apart. Each entry point should keep returning exact floor(sqrt) from a single shared implementation, so there is one place to fix and test.

In the cascade file, a template digit_sqrt in an anonymous namespace computes floor(sqrt(v)) two bits per step. It is sized from sizeof(T), so it serves both 32-bit qaffastSqrt and 64-bit afSqrt64. The makeup module's afmLSQRT does the same job with a different loop that starts from bit 1u << 30. Two hand-rolled roots for one result are a maintenance risk. I plan to point all three at lumelle::isqrt from platform/fixed.h, include that header in both files, and delete the local template. That leaves an empty anonymous namespace, which is harmless. Inlining one routine into the other module would keep the duplication, and a shared platform helper avoids it. I still need to check that isqrt has both 32- and 64-bit overloads, returns the exact floor with no rounding, and that afSqrt64's cast to MUInt32 stays lossless. It is, since a 64-bit root fits in 32 bits.

Tests should compare each wrapper against the old behaviour at 0, 1, perfect squares and the values either side of them, UINT32_MAX, and UINT64_MAX for afSqrt64, where the expected result is 0xFFFFFFFF.